When a program is started under Wine, its stdout and stderr are forwarded straight into the parent's console. In the end-to-end tests this floods the run with Wine noise. When a test fails, the program's own output cannot be attached to the failure report. Callers should be able to send a started program's combined output somewhere of their choosing, or throw it away.

Right now `start` sets `QProcess::ForwardedChannels`, so everything Wine and the program print lands in our own stdout and stderr. That is noisy. Nothing is kept that a failing assertion could show next to the display transcript and logger.txt. I am adding an output-file parameter to `start` and switching to `MergedChannels`, so stderr folds into stdout, which is then redirected with `setStandardOutputFile` in Append mode. Append matters because a test may start the program more than once with the same path. I will not leave forwarding as an optional default: every caller should decide.

The header comment and declaration change to match. The measuring caller passes `QProcess::nullDevice()` to drop the output. The test fixture writes to an "assistant.out" file and appends its tail (the last 2000 characters) to `diagnostics()`. Its stray `printf`, with the include that supports it, can go. A test should check that a failing run's diagnostics include Wine's output.